Tests can already inject single file faults, but they have no way to simulate losing power partway through a sequence of file changes. We need that to check that the registry's atomic write, the log and its index come back in a consistent state. Tests should be able to cut power at any chosen step inside a folder, optionally with a torn last write. Afterwards the files on disk should hold only what had really been synced.

Today the test header offers InjectFileFault and ClearFileFaults, and these fail one operation at a time. Nothing models what a disk keeps once power goes. I want a run that records every changing call under a folder as one step each. That covers writes, set-ends, creates, truncating opens, renames, deletes, and syncs of files or folders. A cut at step cutAt makes that call and every later one fail with ERROR_NOT_READY, and cutAt of 0 means the power never goes. Once handles are closed, ApplyPowerCut rewrites the files on disk to their durable state. Unsynced writes are dropped, or with a tear they are kept and the last one is cut at a seeded byte. Unsynced creates, renames and deletes are undone.

Durability rules need care. A file's data lasts once it is synced. Its last-write time lasts only after FileFlush, or after a data sync that changed the size. Namespace changes last only after a folder sync. The seam only sees calls made through the file services, so the registry's mkostemp-and-rename path has to move onto FileOpen and FileReplacePath. SyncLogData needs a full flush, because an in-place rewrite keeps the size but must also persist the time the index stamp depends on. Tests should sweep cutAt across every step and check what is recovered.